The vibrant preview callback misbehaves when its inputs are incomplete. If the EXIF document names no profile, or no enhancement description can be found for the printer queue, the callback still goes on, and the failure that follows says nothing about the real cause. Callers need a clear error that names the missing piece and the document key it comes from, so they can fix their input.

In UpdateVibrantCallback, GetSourceProfilePath returns an optional. A nullopt already returns -1 and raises its own reason, but an engaged empty string passes through. The callback then builds the match steps with an empty profile path. In the same way, QENResourceFilePathFor can return an empty string when the queue is not listed, and that empty resource goes straight into ApplyEnhancedMatchSteps. Either way the error surfaces later, vaguely or not at all. I check both empty cases right where each value is obtained and return through Fail, which the file uses for reporting. The messages name the EXIF path, the profile key JKEY_EXIF_PROFILE_PATH, the queue name with JKEY_PRINTER_QUEUE_NAME, and where the cache file lives (vexStrage/PrinterListCache.json beside the JKEY_EXIF_JSON_PATH folder).

I could push these checks down into the helpers. But other callers may rely on them tolerating an empty result, and that still needs a look, so I keep the checks local. The profile check has to run before the ColorMatchManager work, so no steps are built for nothing. Tests should cover both cases. An EXIF document without a profile should return -1 with the profile message, and an unknown queue name should return -1 with the printer message, without ApplyEnhancedMatchSteps being reached.